When a revenue row's exam table or column name, as stored in the revenue table, is not a plain name, clicking that revenue in the inventory view should send nothing to the database. Instead, the user should see one message that quotes the offending name and says it "is not a plain name". Today these stored names are probably placed into the search as they are, so an odd value can change the statement that runs.

The exam table, ID field and exam field for a revenue are read from tbRevenues and used as identifiers in the item search. Unlike typed text, they cannot be passed as values. As I understand the search code, a stored name probably ends up inside the statement, so a value with a bracket, a semicolon or a comment marker can end the name early and add its own text. I don't want to escape or re-bracket such names. Even a correctly quoted odd name would still send a query against a table or column that almost certainly isn't what the hospital meant. The user would get a confusing database error rather than the reason. So I check each name before any statement is built. If one is not plain, I show a message with that name in quotes and stop.

The check has to cover the table name and both column names. A name with only a space, such as "Lab Exam", also counts as not plain, even though brackets could carry it. The test adds two revenues, one with a hostile-looking table name and one with a spaced field name. For each, it clears the logs, clicks the row and requires three things: nothing sent, exactly one message shown, and that message contains the quoted name.